A saved run does not reproduce the original run exactly after it is loaded. When organisms tie on fitness, the next ranking can order them differently from the uninterrupted run. Saving and loading a run should keep the evolution deterministic, including how ties are ordered.

The snapshot header comment and RunSnapshot hold weights, fitness, steps, running flags, the MT19937 engine text, the normal-distribution cache and the keep-elite fields. They do not hold the evolver's ranking. The new header text says that ranking decides the order of equal fitnesses in the next ranking. So a restored evolver starts from whatever ranking it already has, ties resolve differently, and the run diverges from the one that was saved. I add a ranking vector of uint32_t to RunSnapshot and document it in the format comment as a permutation of the organism indices.

I could rebuild the ranking by sorting on the saved fitness. That would only reproduce it if ties were already fully ordered, which is exactly the information that is lost. So I store the ranking itself. CaptureRun copies evolver.ranking for generationSize entries. SaveRunFile writes it. RestoreRun copies it back into evolver.ranking. ReadSnapshot must reject files where it is missing, the wrong length, not unsigned integers, out of range, or repeating an index, because a bad permutation would corrupt the evolver. Tests should check that a save and load round-trips a run with tied fitnesses identically, and that each kind of malformed ranking is rejected.